When a single contact is written back under a new name, added, or deleted, the whole name list is rebuilt. The list jumps away from where the user had scrolled, which is disorienting in a long collection. Instead, only the one affected entry should come, go or move. The scroll position should stay exactly where it was. After a write-back or an add, the changed contact should be current, selected and visible. After a delete, nothing should be current or selected, as today. The final list must still match what a full refill would show.

Today `AddNewAddress` and `DeleteAddress` only mark the rolodex with `namesListed = false`. The list then has to be refilled through `FillListBox`, which probably resets the whole model. A reset throws away the view's scroll position, so every single change of one contact costs the user their place. Saving the scroll bar value around the refill and restoring it afterwards would be fragile, because rows before the visible area can shift. It also still emits a reset, which drops the selection and the current index.

The better fix is to let the model change one row at a time, using proper insert and remove row signals. The view then keeps its scroll offset on its own. In the rolodex, I keep the list in step whenever it currently shows the collection. An added contact goes after every other entry of its name. A deleted or renamed contact's entry is removed, moved, or inserted.

Several edge cases need care. Equal names must keep collection order, so the position among equal entries is counted from the contacts that come before. Deleted records are never listed. Names can differ only by case, accent or spacing. A list that no longer shows the collection, such as after the collection was emptied, has to be left for a real refill. New names must also be taught to the collation before the insert position is found.

The GUI test fills 200 contacts, scrolls so "Contact 100" is at the top, and checks that the scroll bar value is unchanged after each step. First it writes "Contact 101" back as "Contact 101a". Then it adds "Contact 102a" with F3/F2, and finally deletes "Contact 103" with F8, answering Yes. After each write-back or add, it checks that the changed entry is current, selected and inside the viewport. After the delete, it checks that the current index is -1 and nothing is selected. It also counts model signals: no resets, two inserts and one removal, ending at 201 names. "Contact 101" must still precede "Contact 101a", and "Contact 104" must follow "Contact 102a". A separate randomized rolodex test should compare the incrementally kept list against a fresh fill after every step.